Notices from the settings store, such as "the settings are locked by another copy", are currently held until someone asks for them. A single pending one can be overwritten or never collected. Every notice should reach the app as it happens, and tests should see them all.

Today MemorySettingsStore keeps one pendingNotice string, and callers fetch it through takeNotice(), which clears it. When a lock is refused, lockExclusive sets that string. A second notice before a fetch replaces the first, and anything nobody polls is lost. I want the store to push each notice through a handler given at construction. The app side gets a NoticeRelay that takes reports and is carried in Services. In main, QSettingsStore gets a lambda that reports into the relay. The test platform, ScriptedPlatform, needs the same wiring, so it holds a NoticeRelay and builds its MemorySettingsStore with a lambda that reports into it.

Member order matters. `notices` has to be declared before `settings` so the relay is constructed first. The lambda captures `this` and only uses the relay when a notice fires, so nothing touches an unconstructed member during construction. services() gains notices as its final element, matching the Services order main uses. The handler is optional, so a bare MemorySettingsStore still works. It also records every notice, oldest first, in its `notices` list. Tests should pin that a refused lock reaches the relay and that several notices arrive in order, none dropped.